Automatic backups do not reliably write their results back to the stored backup-settings record. After a daily backup and then a backup at exit, a fresh reload should show which backup slot was last used, keep the every-time flag, and move the last-backup date forward to today. Without this the next run sees stale state, which can repeat backups or rotate into the wrong file.

The daily and exit paths on TBackupForm do write their archive files, but nothing ties what ends up in the database record to those runs. The settings live in the database through VexalBackupDatabase, and each TBackupForm reads and writes them over that link. I suspect the automatic paths change their in-memory copy and then either never write it back or write back only some fields, so the next form built over the same link, or the next program start, sees old values. The fix belongs in how the automatic paths save settings, not in the test setup. Hiding it behind a manual commit would only mask the gap.

I want a test against the real database, not a stub, because the loss happens between the form and the stored record. I fix the clock at 09:00 today, then seed everytime=true, totalBackup=2 and a last-backup date of 22:00 the evening before. I run dailyBackup in one form and exitBackup in a second, fresh form, so that state has to travel through the database. The test checks that both Quillbay0.vxk and Quillbay1T.vxk exist. After reloading it checks that lastBackup is 0, that isEveryTime is still true, and that lastBackupDate is today at 22:00. The exit backup, marked with the T suffix, probably does not advance the rotation slot, and the test locks that in.